Several lines in the test sources run far past the column width the rest of the project keeps. Examples are the one-line runToEnd helper, the unreachable-URL assignment in the version-file test, long assertion messages, the target initialisers for the message sender, and the long expected request target. Other test files have the same problem. They are hard to read side by side and in review, and a formatter pass over the tree would keep rewriting them. The wanted result is that these tests follow the project's usual wrapping and line-length style, with no change to what any test checks.

The version-check and send-message tests contain a handful of lines well over the width the rest of the tree holds to. runToEnd is a one-line function body holding a waitUntil with a 15000 ms limit. The unreachable branch in DecideWhatTheDjSeesAtStartAndOnRequest puts the if and the versionUrl assignment on one line. Several EXPECT_EQ and EXPECT_NE calls carry a streamed message on the same line as their arguments. The TSendMsg initialisers in the SendMessage fixture, in NoServerIsReportedToo and in ClosingWhileTheFormIsSilentAbandonsTheRequestQuietly nest a TSendMsgTarget, or a braced target, inside an overlong line. The cause is simply that these lines were written without the formatter's limit applied.

I want to rewrap only. The lines should look the way the project's clang-format style would lay them out. Function bodies get expanded onto their own lines. The body of a single-statement if moves to the next line, without braces, as elsewhere in this file. Streamed gtest messages start on a continuation line beginning with the << operator. Long braced initialisers break after the opening brace, or after a comma, with arguments aligned under each other.

I could hand-pick shorter names or pull the URLs into local variables. That would touch test logic and make review harder. Purely mechanical wrapping keeps every token identical, so a reviewer can confirm nothing changed apart from whitespace.

I need to take care with the adjacent string literals in the expected request target. The path and the percent-encoded query are two concatenated literals. They must stay as two pieces with no stray characters between them. The expected string has to stay byte-for-byte the same, "/cgi-bin/SoftMsg/message.cgi?Pass=abc12345&Main=...&soft=Kazaguru+1.25". I can put both pieces on their own continuation lines under request.target. The same care applies to the QStringLiteral texts such as "New version: 1.30\r\nOpen the page?" and the Japanese confirmation text. None of those may be split or edited.

The same treatment belongs in the neighbouring test files. That covers the BuildMessageUrl test, the TSendMsgDlg fixture, the metadata HTTP fixture, the playlist and track-length tests, and the listen-URL and tweet tests. The playlist file also has an include-order slip, QThread before QTemporaryDir, which the formatter's include sorting will want swapped. In those files I also give single-statement for loop bodies their own line. I should look over the rest of the tests for other overlong lines, so that a later formatter run produces no further churn.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should compile and pass exactly as before, including the parameterised VersionFileAnswers cases and the SendMessage cases that depend on the exact request target and header values. A formatter dry run over these files should report nothing left to change.